Loading the ARRL DX list pops up a warning box from inside the loader when the file cannot be opened. The command-line front end then needs a global message-language setting just for that box. The warning should go back to the caller instead, so each front end decides how and in which language to show it.

Today CCountry::Load clears the list and opens the file. On failure it calls WarningBox with MessageText(TextId::ArrlDxMissing) and returns. The loader is tied to the message-box layer, and the CLI has to call SetMessageLanguage up front so the box comes out in the right language. I want Load to return a MessageList: a single Message::Warning(TextId::ArrlDxMissing) when the file will not open, and an empty list otherwise. The header then includes util/Message.h, and the implementation drops util/MessageBox.h. LoadFrom stays as it is, since it only sees an already-open file.

Callers must change. In the CLI's LoadDxccList, every Load call goes through PrintMessages with LanguageOf(settings.English()). That includes the deliberate load of a missing file meant to produce the warning. Once nothing else in the CLI relies on it, the SetMessageLanguage calls can probably go. Other callers of Load, such as a GUI front end, still need a look. A test should load a path that does not exist and expect exactly one warning with that id and an empty list. A good file should return no messages and a filled list.